The test photo service only speaks plain HTTP on localhost, and it answers as fast as the machine allows. That leaves two things the uploader cannot be exercised against: a venue that serves HTTPS with its own certificate, and a venue behind a slow or distant link, where round trips take time and uploads crawl. I want the service to be able to serve HTTPS from a given certificate and key, and to imitate a remote link with a set latency and upload rate. Then transport behaviour and timings can be checked under realistic conditions rather than only on an instant loopback.

Today parseCommandLine knows --help, --version, --port, --storage, --users and --rule. It fills ServiceOptions, checks --users through loadUsers, and parses every --rule. Nothing on the command line can turn on TLS or shape the link, so the server always listens as plain HTTP and answers at once.

I plan to add four options: --tls-cert and --tls-key, both taking a FILE, and --latency MS and --rate KBIT. These names are the interface users type, so I keep them short and in the style of the existing ones. Each goes into the parser.addOptions call. I also append a note to the description text, and I extend the hand-written usage line. That line stands in for Qt's own, which prints the program path, so it will not pick up new options by itself.

Validation belongs in this function, not in main or in the server. That is where the other input errors become CommandLine::Invalid with a message, so main can report all of them the same way. The certificate and key only make sense as a pair. If exactly one is empty I reject with "--tls-cert and --tls-key go together" instead of quietly falling back to HTTP. I store the paths in the new tlsCertificate and tlsKey fields. Actually loading the PEM files happens later, in main, through TlsContext::load, and a failure there exits with status 2.

Latency is parsed with toInt and must fall between 0 and 60000 ms. Zero is allowed and means no delay, which matches the default. Rate is parsed with toLongLong into a qint64 and must fall between 1 and 100000000 kbit/s. An explicit 0 is refused because 0 is the internal marker for "unlimited". Letting a user type 0 to mean "no limit" would be confusing, so leaving the option off is the only way to get an unlimited rate. Each range error message names its bounds and echoes the bad value, as the other errors do. Both options are checked only when parser.isSet is true, so the defaults stay 0. Non-numbers, negative values and overflow all fail through the ok flag or the bounds check.

Other files have to change too. ServiceOptions needs the new fields. HttpServer needs setTls and setLinkModel with a LinkModel struct, plus a holdAnswer that stops waiting early when the server shuts down. main has to load the TLS context, hand over the link model, and print "listening on https://…" when TLS is on. The test harness reads that listening line, so it must accept either scheme and remember it for baseUrl. The benchmark also needs a CA file for HTTPS, taken from VESK_CA_FILE. Because the wording of the listening line changes, I should probably look at anything else that matches on it.

Tests should pin down several things. Giving only one of the two TLS options, or a latency of -1 or 60001, or a rate of 0 or a non-number, must each give Invalid with the expected message. Valid values must land in ServiceOptions unchanged. With no flags, latencyMs and rateKbit must stay 0 and both TLS paths empty. A running service started with a cert and key should announce https, and with a latency set its answers should arrive no sooner than that latency.